The GeoTIFF header gives the host only half of what it needs for georeferencing. A north-up image with a tie point and a pixel scale reads in, but an image placed by a model transformation has nowhere to go, so a rotated image cannot be read or written with its transform. The header also offers no way to pull an image's descriptive metadata from its private GeoKeys: security marking, description, date and time. It has no way to read the no-data value or the vertical reference of the image's heights either. The host needs all of these to catalogue and display images correctly.

Today the header covers GeoKey conversion such as kgtf_ConvertCSFromGeoKeysToEPRJ, which produces a map projection, a units name and elevation info. It also covers the geodetic code lookups. It does not give the host a direct route from an open TIFF to its Kprj_MapInfo and Kprj_ProParameters. It has no type for a rotated image's georeferencing, and nothing reads image metadata or the missing-data marker. So the need is new API surface in this header, plus a metadata record in the misc module.

For the rotated case I want one owned record, Kgtf_Calibration. It holds the map-to-pixel Kxfr_XForm, the map info and the projection, which may be null, and it comes with kgtf_CalibrationFree. I considered squeezing a rotation into Kprj_MapInfo, but a map info only describes corner pixel centres, a signed pixel size and names. Keeping the transform beside it is more honest.

The reader, kgtf_GeoTiffParamsGet, takes three outputs. A north-up image fills mapInfo and pro. pro is filled only when its keys name a system. A model-transformation image fills the calibration. Any output the call does not produce stays as it was. I will also document that outputs are handed out even when a later step reports an error, so callers know to free them. Writing splits into two calls. kgtf_GeoTiffParamsSetMapInfo writes a tie point at pixel (0.5, 0.5) and a pixel scale in GeoKey units. kgtf_GeoTiffParamsSetCalibration writes a pixel-to-map affine as ModelTransformationTag. Note that the writer takes pixel-to-map while the record stores map-to-pixel. getRasterSpace exposes the raster type from a Kgtf_GeoTIFFParams. Its name breaks the kgtf_ prefix convention, which is unclear, but I keep it as is.

For metadata I add Kmsc_ImageMetadata, with its create and free functions, in kmsc. That is why the header now includes kmsc.h. kgtf_DODImageMetadataGet reads keys 33000, 33034, 1101, 34001 and 34002. It creates the record when *metadata is null, and it leaves fields alone when a key is absent or too short. That matters because the date fields are fixed arrays: month[3], year[5] and so on. kgtf_NullValueGet reads key 33010 of any value type. It returns 1 when the key is present and sets *value only when the type holds a number; otherwise it returns 0 with *value untouched. kgtf_GetElevationInfo builds a _kprj_ElevationInfo from the vertical CS, units and citation keys. It yields nothing when there is no vertical system, and it tolerates a null info pointer.

The implementations in the GeoTIFF source still need writing and exporting. Tests should cover several things. Reading a north-up file should leave *calibration untouched. Reading a model-transformation file should fill the calibration with a transform that round-trips against what the writer stored. The tie point should land at (0.5, 0.5). A null value stored as ASCII should return 1 while leaving the float alone. A short date key should leave the earlier field contents intact, and a file without vertical keys should yield no elevation info. kmsc_ImageMetadataFree should null the pointer and accept null.